When the store's folder is shared by all users and has the sticky bit, a rebuilt or restored table cannot take the place of a table file that another user owns. The folder refuses the rename, so the damaged table stays as it is, and only the owner's next start can bring it back. What is wanted is that any user's start repairs the table, with the old content kept aside first. Stale journal files belonging to another user must also no longer be read into the table that follows.

Today replace always works by moving the old file aside and renaming the finished file over it. moveToFreeName moves the journal companions with renameToFreeName and drops the result. In a sticky folder both steps fail for another user's entries. The table then stays broken, and a -wal file left in place may be read into the next file made under that name. Chmod or other ownership tricks are not an option, so the only thing we can change is the content. When the finished file's place is held by a file I may not replace, I first copy it, with a non-empty -wal, to the name moveAside would use. Then I write the finished content into the file itself. While the file reads as a database I do this through SQLite's backup, in Journal::Unchanged mode, so that other instances' connections are locked out and then take the change in. If it is not a database, I fall back to byte-for-byte writing and empty the journals.

For companions I try the rename first. If that fails and the entry cannot be replaced, I copy it aside and empty it in place. I skip -shm, since the first connection clears it, and I skip empty files. The header comment's rule of "never written over" needs the one stated exception. SessionStore gets a putInPlace helper, and grantAccess probably has to run under the turn. Tests should pin down that the aside copy holds the old bytes and log, that a taken copy name moves on to the next number, and that the non-database path leaves the journals empty.